The host-cost benchmarks for the simulated CPU no longer describe what they measure. The simulated kernel now runs tasks as coroutines on one host thread, so a task switch is a stack switch, not a token handed between host threads. Yet the benchmark header still speaks of "hand-over". The ping-pong benchmark credits a fixed number of switches per run instead of the switches the run actually made. Its error text and the busy-wait error text describe the failure vaguely. The per-switch figure should rest on switches that really happened.

Today BM_TaskHandOver resets g_switches, runs ping_pong_main through sim_kernel_run, and rejects the run if it returns non-zero or if g_switches is below 2·n − 1. That check is sound, but the counter then adds a fixed 2·n per run. So ns_per_switch assumes one more switch than the check requires, instead of using the recorded count. g_switches already holds the switches the run made, taken before it ends, so I add that value directly.

The kernel now switches tasks with a Boost.Context stack switch on the runner's thread. The file's header should therefore call the operation a task switch, a coroutine stack switch, and should say that each iteration also checks the device did its n operations. The message-queue benchmark still uses two threads in the simulated sense, so that part of the description stays. I move the g_switches declaration beside the task buffers and correct its comment. I drop the in-loop comment about sim_kernel_exit(0), because the condition itself says what a valid run is.

The error texts change too. The ping-pong failure becomes "the tasks did not take turns", which names what the switch-count check detects. The busy-wait failure becomes "the run failed", since only a non-zero status is checked there.

There is nothing new to test beyond the benchmarks themselves. A run that passes must report a switch count of at least 2·n − 1. The counter must never be fed an assumed value.